The message-box answering test helper sits in the window-test event-loop header. Tests that don't spin an event loop can't use it without pulling that header in. It should live with the other scoped platform hooks, and window tests should keep using it as before.

This header currently does two jobs. It provides RunUntil for pumping the Qt event loop, and it defines TMessageBoxAnswers. That class installs a handler via SetMessageBoxHandler, records every TMessageBoxRequest, returns a fixed answer (IDOK by default), and clears the handler in its destructor. Replacing platform dialogs is a platform-hook concern and has nothing to do with running an event loop. So it belongs in support/ScopedPlatformHooks.h, where any test can reach it.

I'll move the class there unchanged, with the same name, default answer, non-copyable semantics and the same restore on destruction. The event-loop header will then include ScopedPlatformHooks.h instead of platform/MessageBoxes.h. That way window tests that already use TMessageBoxAnswers through this header still compile. The new header probably needs to include MessageBoxes.h and <vector> itself, so that still needs a look. A test should check that the helper records requests and that the real dialog handler is restored once it goes out of scope.